Reading a values file allocates a fresh 64 KiB array for every row and then shrinks it, which is wasteful on large lists. Rows should be read without that per-line churn. An overlong, damaged line must still stop the import with the usual error message and keep the earlier rows.

Today `readValues` reads the header and every row with `file.readLine(kMaxLineLength)`. That overload probably sizes a 64 KiB result up front and cuts it down to the real line length, once per row. I want one buffer that lives as long as the file, filled with the `char*` form of `readLine`, with each line copied out at its actual size. A small reader class that owns the device reference and the buffer keeps the loop readable. The header goes through it too. The `char*` form returns -1 on an error, so I clamp the count to zero and return an empty array. The existing `file.error()` check then still reports the failure.

The catch is the length limit. The `char*` call stops at `kMaxLineLength - 1` bytes, so the check `bytes.size() >= kMaxLineLength - 1` still flags a line that was cut off, and I leave that check as it is. The test should pin both sides of that bound. A row whose values line stays just under the limit must still import. The following row, far longer, must fail the import. `count()` should be 1, the row after the long one should not be imported, and the prompt should read "There has been an error Importing from: " followed by the path.